When opening a serial port fails, the caller gets back a bare false plus an optional text out-parameter. All it can show is a message. It cannot tell a missing device from a denied one, a busy one, or a port that refuses 9600 8N1. Other parts of the project, such as image loading and port-text parsing, are moving to a result that carries a failure kind along with the text. Port opening should report the same way. Callers can then react to the kind of failure, and the existing explanatory text stays as it is.

Today QSerialLink::Open returns bool and writes into a QString* if one is given. On an open failure it fills that string from OpenErrorText. That function already works out the cause: it calls ClassifyOpenFault on the port error, the error text and the device's surroundings, then appends the Diagnose advice. The OpenFault it computes is then thrown away, and only the string leaves the function. On a configuration failure the port's errorString is copied out, the port is closed, and false is returned.

I'm changing the SerialLink::Open contract to return Result<>, so every override and caller has to follow: QSerialLink, MemoryLink, TracedLink, and OpenPortFor, which now builds its request through PortRequestFor. In QSerialLink, OpenErrorText becomes OpenFailure and returns a Failure. A small mapping turns the OpenFault it already computes into a FailureCode. kMissing and kNoHardware both become kNotFound, kDenied becomes kNotAllowed, kBusy becomes kBusy, and kOther falls through to kIo. Any unexpected value also ends up at kIo, after the switch. The advice text is kept exactly as before.

For the configuration failure, I must read errorString before calling m_port.close(), because closing may reset the port's error. That failure is reported as kInvalid. Success still engages low latency and bumps m_openGeneration before returning an empty result. Tests should check that each classified fault produces the expected code with the advice still appended. They should also check that a configuration refusal comes back as kInvalid with the port left closed, and that MemoryLink's openError is surfaced as kIo with its text intact.